Every markup control face is built by passing the control twice: once cast to its window element and once as its aggregatable object. Each face also forwards QueryInterface, AddRef and Release to the controlling unknown on its own. Faces should be constructed from just the control, and should share the standard sub-object delegation to the controlling unknown. That removes repeated casts and hand-written forwarding at every control.

Today ElementFace derives directly from Interface. It stores both an MWindowElement* owner and an AggregatableObject* object, and overrides QueryInterface, AddRef and Release to go through object_->Controlling(). Callers such as ScrollBarFace and FillBar::Face write ElementFace(static_cast<MWindowElement*>(owner), owner). This duplicates what SubObject already does for other interfaces of an aggregated object: counting and answering queries on the controlling unknown. I'll derive from SubObject<Interface>, passing it the controlling unknown. A templated explicit constructor takes the control itself and does both casts once. I'll drop object_ and the three forwarding overrides. I'm keeping InnerQueryInterface and the slot 3–36 forwarding to owner_ as they are.

I considered keeping the Object() accessor. Nothing should need it once SubObject holds the controlling unknown, so I'm removing it. I'm renaming Owner() to Window() so it clearly means the window element and not the owning control. That means every face has to change: ScrollBarFace::ThumbPaint moves to Window(), and FillBar's face needs its constructor simplified. Other faces probably need the same treatment and still need a look. A test should pin down three things. When the control is aggregated, AddRef and Release on a face change the outer object's count. QueryInterface on a face reaches the outer unknown. Window-element calls such as GetValue still reach the control.